The base64 decoding API has two shapes. The raw bool-returning decoders fill a caller's buffer. Limit-checked Result-returning wrappers sit in the desktop request field readers. Callers such as the attachment benchmark and the test helpers each decode in their own ad-hoc way. We want one canonical set of decoders, each with a size bound and a Result, that every caller uses. This keeps refusal behaviour and error reporting uniform.

The attachment benchmark decodes the sealed key with base64_decode_canonical into a SecretBytes out-parameter and fails on false. Its two floor loops decode the attachment and sealed texts with base64_decode_public into a Bytes. Meanwhile the limit-checked decode_secret_base64 and decode_public_base64 live in the desktop field readers. They check the text length before decoding and refuse with CryptoError::Invalid. Those, with decode_public_base64_into, are moving into the base64 header as the only decoders, with kNoBase64Limit for "no bound". So the benchmark has to switch over, because the old functions are going away.

The key is a 32-byte secret, so I decode it with decode_secret_base64 bounded by Key32::kSize and pass it through the existing check helper with the "attachment key" message. That refuses an oversized key before any decoding. I keep the Key32::from_view call, because it still catches a key that is too short. The floor loops decode public data of arbitrary size, so decode_public_base64 with kNoBase64Limit matches what they do now. The same conversion applies in the test helpers, which used to decode public data through the secret path and copy it out. They now use the public decoder directly. A test should pin down that both decoders accept and refuse the same texts, including those over the limit.